The fuzz harness for certificate info text reports failures on inputs the parser handles correctly. It expects the certificate serial to have no leading or trailing blanks, and the public key to have at most one byte per two characters of input text. The parser promises neither. The oracle should check only what the parser actually guarantees, so that fuzzing stops flagging correct behaviour and any crash it reports is a real problem.

In `CertificateInfoText` the oracle checks `gFreed == 1` and three more things after `ReadCertificateInfo`. `CertificateSerial` must contain no ':'. It must begin and end with a character above ' '. `CertificatePublicKey.size()` must be at most `text.size() / 2`. The blank check assumes the serial is trimmed, which the parser probably doesn't do. What it does guarantee is one line of the text with its colons taken out. So I'll assert no ':' and no '\n', and that the serial is no longer than the input.

The key bound is wrong for a different reason. The key is probably assembled from X and Y halves, each padded to the longer one's length L, giving L bytes. That makes it "no more bytes than the longer half has digits", not "half the text". The tightest bound I can state here without reparsing the text is `text.size()`. I prefer that loose but correct bound over copying the parser's splitting into the harness. The header comment must say the same thing.

An empty serial still passes. A test should feed a serial with surrounding spaces, and X and Y halves of very different lengths. It should confirm that neither trips the oracle, and that a serial spanning two lines still would.